Three dialogs pick a folder the same way: the install path, the project base path and the game-disk path. Each keeps its own copy of the folder-tree, path-edit and OK/Cancel widgets. These copies can drift apart. The dialogs should share one definition of that chooser so they stay consistent and are easier to maintain.

Today TFormProjectDiskPath holds five private members of its own: a QFileSystemModel, a QTreeView for the folders, a QLineEdit for the path, and two QPushButtons for OK and Cancel. It forward-declares the four Qt classes. TFormInstallPath and TFormProjectBasePath carry the identical set. Each dialog probably builds and wires these widgets in its own constructor as well. I'll gather those members into a single TFolderChooserParts struct in a new FolderChooser.h, and give each dialog one `ui` member in its place. The forward declarations then go away, because the new header takes over. I'm keeping a plain parts struct rather than a shared base class because the dialogs don't share a base: TFormInstallPath derives from QDialog and the other two derive from TFormVudBase.

The .cpp files still need a look. Every use of model, TreeFolders, EditPath, ButtonOk and ButtonCancel becomes ui.<name>. Any common construction code could also move into FolderChooser. Each dialog's own rules stay in that dialog, for example the disk dialog accepting a floppy only at its root, refusing a CD-ROM, and creating a missing folder on request. A test should confirm that all three dialogs still build their tree and path field, and still accept or reject the same paths as before.